While a box (a modal dialog) is open over the sale screen, pressing one of the screen's keys is refused with a beep and a status message. Clicking on the screen does nothing at all: no beep, no message, and the box may stay hidden behind the window. The cashier then thinks the program has frozen. A click on the screen while a box is open should be refused the same way as a key: it beeps, the status line explains that the open box must be closed first, and the box comes to the front.

Today SaleKeyboard installs itself as an application event filter and sees every key before the receiver does. That lets it refuse the screen's keys while a box is open and emit keyRefused, which CPOS turns into a status message. I first thought of handling clicks in that same eventFilter. That does not work, because a press on a window that a modal box blocks is dropped before Qt ever builds a QMouseEvent from it. The filter never sees the press. Only the window system's own event shows that the click happened.

So SaleKeyboard also becomes a QAbstractNativeEventFilter and is installed and removed next to the normal filter. In nativeEventFilter I only look at "xcb_generic_event_t" messages. I find the clicked window, map it with QWidget::find, and check three things: it belongs to m_screen's top-level window, the screen is visible, and boxOpen() is true. There are two kinds of press to read. One is the core XCB_BUTTON_PRESS. The other is the X Input extension's button press, which comes as a GE generic event. Qt reads the mouse through that extension where the server has it, so I need its major opcode. I look that up once in the constructor with xcb_get_extension_data, only under QX11Info::isPlatformX11(), and keep it in m_inputExtension, which stays 0 when the extension is absent. Buttons 4 to 7 are wheel turns and must not count, so only buttons 1 to 3 are clicks. The filter always returns false so nothing else changes. The refusal itself runs in refuseClick through a zero-delay QTimer::singleShot, so it does not beep and raise windows from inside native event dispatch. refuseClick beeps, emits a new clickRefused signal, and raises and activates QApplication::activeModalWidget(). On other platforms the event type never matches, so nothing happens.

Other work goes with this. CPOS connects clickRefused to showStatus with a message about closing the open box first, and the class comment and declarations need updating. The build probably needs the X11 extras module and the xcb-xinput library, which I still have to check. The welcome tip is queued from the CPOS constructor. It is probably one of these boxes, so I also want to move it into showEvent behind a welcomeTipQueued flag, so that it never opens over the home screen before the sale screen shows.

A test should feed nativeEventFilter hand-built xcb events. A button 1 press on the screen's window while a box is open should emit clickRefused once, after the event loop runs. The same press with no box open, or on another window, should emit nothing. A button 4 press should emit nothing. A GE generic event with a different extension opcode, or with m_inputExtension at 0, should also emit nothing.